The same job of pulling a file's name and extension out of a path is written three times: in the GUI's loaders, in the library tree builder, and in the file-type table. The copies are worded differently, so it is hard to trust that the loaders, the tree and the type lookup agree on a name. They should share one definition that all three use.

Today the GUI has a local `baseName` that takes the text after the last '/' and cuts at the last '.'. The library items code has its own `fileStem` that does the same with `find_last_of` and an explicit npos check. The file-type module declares `fileExtension` publicly and returns the last extension with its dot, or "" when the only dot sits in a folder name ("a.b/c.SDF" gives ".SDF"). `baseName` and `fileStem` probably agree on every input, since `substr(0, npos)` keeps the whole name. Still, nothing forces them to stay the same, and a folder name in the tree could drift from the folder name a PDB load creates. I'll move the stem and extension helpers into one small header, math/FileNames.h. The GUI and the library code will call `fileStem`, and the file-type header will include it so existing callers of `fileExtension` still compile. I'm not just exporting the GUI's `baseName`, because `fileStem` is already the clearer name and `fileExtension` already has outside callers.

In the GUI, the PDB loader's folder name and the list loader's tree name switch to `fileStem` and must not change. A test should pin down a few cases. A plain name with no dot keeps its whole name as the stem. A dot in a folder such as "a.b/c" gives stem "c" and extension "". Only the last extension is stripped, so "x.tar.gz" gives "x.tar". A leading-dot name like ".pdb" gives an empty stem, as it does today.